On a Linux desktop set to a dark GTK theme such as "Adwaita:dark" or "Arc-Dark", the app does not reliably follow the dark look, and text can end up hard to read against its background. The app should tell dark, light and unset themes apart and use a dark palette with clearly readable text when the desktop is dark. Separately, starting the app from a desktop launcher that passes extra arguments, such as an unknown option or a file path, must not stop the program. The hidden `--demo` and `--screenshot <folder>` options must keep working.

I need to pin down two pieces of start-up behaviour with tests that run without a real desktop session. The first is deciding whether the desktop wants a dark or a light scheme, and which palette to use when it is dark. The second is reading the command line. Both are probably mixed into start-up code today, where they are hard to test. I will put the pure logic in two small units, app/desktopstyle.h and app/launchoptions.h, and include both in this test file next to the existing VelloryApp tests.

For the style, I want a function that takes only the GTK theme name and returns a colour scheme with three values: Dark, Light and NoPreference. That lets the test feed it strings directly instead of faking the environment. The cases to cover are the ":dark" variant suffix ("Adwaita:dark"), a "-Dark" name with stray spaces around it (" Arc-Dark "), a plain light theme ("Adwaita"), and an empty string. The empty string must mean NoPreference, not Light, so that an unset theme lets something else decide. The dark palette should be a fixed value that the test can inspect. It must count as dark by the same isDark check the app uses. In every role pair where text is drawn (WindowText on Window, Text on Base, ButtonText on Button), the text lightness should exceed the background by more than 100. Disabled ButtonText must be darker than active ButtonText so disabled buttons look dimmer.

For launch options I want a parse function that takes the argument list and returns a plain struct with `demo` and `screenshotFolder`. Only those two options matter, and `--screenshot` takes the next argument as its folder. Anything else, such as an unknown option or a file path that a launcher might append, has to be ignored quietly. It must not cause an error exit, which a strict parser would probably do. Hand-scanning the list seems simpler than configuring a general parser to tolerate unknown input.

The tests should check three cases: no arguments gives defaults, both options are read correctly, and unknown extras leave the defaults alone. Beyond these, the real start-up path still needs a look so that it actually calls the new parse function and applies the scheme. Otherwise these tests would only cover unused helpers.